In the calculator frame's construction code, the loop variable that holds each static layout entry is called "spec" in both the scale-line builder and the number-field builder. The name is vague, and it does not say that these entries are the fixed design-time description of each widget. Rename it so the loops read as "build this widget from its design entry." Behaviour must not change: the same lines and fields with the same names, geometry, tooltips and read-only handling.

buildScale walks kScaleLines and creates a black-filled QWidget for each ScaleLine. It sets the object name and a geometry converted through twips_, and afterwards looks up Line4 by name. buildFields walks kNumberFields and creates a centred QLineEdit for each NumberField. It applies text, name and tooltip, places the edit with twips_.place, and then does one of two things. If the entry is locked, the edit becomes read-only and gets a button-coloured base. Otherwise it gets the frame's event filter. Either way the edit is stored in fields_ at indexOf of the entry's field. In both loops the per-entry variable is named spec, which says little about what the data is.

I am renaming that variable to design in both loops. The entries are static design data, and that name reads better next to the widget being built. The alternative is to rename the tables or the ScaleLine and NumberField types themselves. That reaches further than needed, and those names are already clear, so the change stays local to the two loop bodies. Every member access has to move to the new name: name, x1, y1, x2, y2, text, tip, box, locked and field. Missing one would simply fail to compile. buildCaptions probably uses a similar loop and still needs a look so the naming stays consistent, but I am not touching it unless it uses the same pattern.

Nothing observable should change. A test that checks object names, geometry, tooltips, read-only state for locked fields, and that Line4 is found would pin that down. Any existing construction test should pass unchanged.